When an archive or file cannot be read during a scan, for example because permission is denied, the log says something vague like "Unable to open", or the failure reason is lost altogether. Users cannot tell why an archive was skipped. The scan log, and the command line, should report the operating system's own reason for any archive that cannot be opened, whatever its kind. That way unreadable archives are clearly explained instead of looking corrupt or unsupported.

When `open` fails today, `RunCabinet` maps the failure to `CabinetFailureText(CabinetStep::Open, FDIERROR_CABINET_NOT_FOUND, ...)`. A cabinet blocked by permissions is therefore reported only as "Unable to open". I'll replace that with `std::strerror(errno)`. `ListArchive` dispatches on the extension, so a zip or another kind would fail in its own way, with its own wording. The better fix is to ask once, up front, whether the file is readable. I'll do that with `UnreadableReason(archivePath)` from the shared describe/FileAccess header. If it returns a reason, I store it and skip the lister entirely. That gives the same words for every archive kind and avoids teaching each lister about errno. I'll keep the strerror fallback in `RunCabinet` for a race where the file becomes unreadable between the check and the open.

The other gap is that `ListArchiveHook` returns only a bool, so whatever reason `ListArchive` fills in is dropped. The hook gains a `std::string& reason` out-parameter and passes its address into `ListArchive`. The `ArchiveListerHook` typedef and the header declaration change to match. The scan side that calls the hook then has to log the reason next to the failure. That call site still needs a look to confirm it does.

A test should make a `.cab` and a `.zip` unreadable with chmod 000 and check two things: the hook returns false, and the reason is the system's permission-denied text rather than a cabinet or zip message. It should also cover a nonexistent cabinet to pin the "No such file" wording. Running as root would defeat the chmod test, so that case needs a skip.